Detaching a deleted group from a user's reports or plannings uses its own file loop: it opens the user file, rewrites matching records and closes it. If anything between open and close bails out, the slot stays open. Other features need the same edit-a-user-file-in-place behaviour, so it should live in one shared, reliable place.

Today detachFrom builds the numbered file name and returns early if the file does not exist, so no empty file gets created. Otherwise it opens the slot with OuvrirFichierUtilisateur, reads every record and walks the fixed-length records. For each record whose first int16 equals the group, it zeroes that field and the leader field and writes the record back in place at index i + 1. Only then does it call close. Nothing guarantees that close runs if the loop stops early, and the member editor work probably needs the same record-by-record in-place edit.

I'll move the loop into editUserRecords, next to readUserFile. It takes a callback that edits the record and returns whether it changed anything. It keeps the missing-file check, closes the slot through an RAII closer the way readUserFile does, and returns the number of records changed. detachFrom then reduces to a small lambda. A test should pin down three things: a missing file stays missing, only matching records are rewritten, and the returned count is correct.